The Lanczos downscale benchmark for the 2880x1800 to 1632x918 case only reports how long a render takes. It says nothing about how close the result is to a correct Lanczos3 resample. So a speed gain that quietly lowers quality would go unnoticed. I want the benchmark to also report an image quality figure, PSNR in dB, measured against an exact double-precision reference of the same scale and sub-pixel translation. Render-path optimisations can then be judged on speed and fidelity together. The extra figure should be reported once, not for every argument variant.

Right now BM_LanczosScale2880x1800To1632x918 builds an Image from bigSource(), Lanczos-scales it by sy and sx/sy, and translates it by 144.37, 81.61. It then renders into an output buffer at origin {144, 81} on every iteration and only times this. It runs with Arg(1) and Arg(2). Nothing checks the pixels. Speed work on the scaler, such as lower-precision weights or fixed point, can trade quality for time, and this benchmark would just report the faster number.

I'll add a quality reference that is obviously correct rather than fast. That means separable Lanczos3 in double precision, computed straight from the kernel definition, with a 3-lobe window widened by 1/scale when downsampling. The weights are normalised to sum 1, and a small-x guard avoids dividing zero by zero at the kernel centre. I could compare against the renderer's own code path at higher precision, but that would share any mapping bug with the code under test. A self-contained reference keeps the measurement independent.

The coordinate mapping has to match what the renderer does, and I'm inferring it rather than reusing it. Output pixel centres sit at origin plus index plus 0.5. Rows are bottom-up, so output row r maps to y = origin.y + (H-1-r) + 0.5, and source rows are read as SH-1-j. The source coordinate is (p - t)/s - 0.5. Edges clamp to the border pixel. The output is premultiplied, so I clamp alpha to [0,255] and colour channels to [0, alpha] before comparing. I should check these conventions against the renderer before trusting the number, because a half-pixel or flip mismatch would show up as a low PSNR even if the renderer is correct.

For cost, I do the vertical pass over whole source rows once per output row into a double buffer of SW*4 values. Then the horizontal pass runs per output column. I skip the outermost ring of output pixels (rows and columns from 1 to size-2), since border handling is where clamp conventions may differ and would only add noise. The squared error is summed over all four channels. PSNR is 10·log10(255²/MSE), capped at 99 when MSE is zero so the value never becomes infinite.

The reference runs once, after the timed loop, so it doesn't affect timings. It only runs when state.range(0) == 1, which keeps the run with argument 2 free of the extra cost. The result goes into state.counters["psnr_dB"]. I need std::clamp, std::fill and std::min, so <algorithm> has to be included. The unused n parameter in the weight function is explicitly voided.

As a check, the reported PSNR for the current renderer should come out high and stable across runs. A deliberately degraded kernel should make it drop noticeably. Getting the y-flip or the half-pixel offset wrong in the reference should also collapse the value, which confirms the mapping is being exercised.